The Collection test only checks key lookup for one element. The first element is added without a key, so the test does not show that an element can be reached both by its one-based position and by a key given in different case. Extend the test to cover both.

Right now the test adds "a" with no key, "b" under "Secondz", and a bare 3. It then checks positional access via Item(1) and a case-insensitive key lookup only for "SECONDZ". Nothing confirms that one element can be reached both by index and by key. Nothing covers keyed lookup on the first slot either, which is where an off-by-one between the one-based index and the key map would probably show up.

I'll give "a" the key "First". Then I'll assert that Item(1) and Item("FIRST") both return "a", joined into the single expectation "aa" so the test stays compact. The count of 3 still holds, because only the key changes. The later Remove("secondZ") and the lookups after it don't involve "a"'s key, so they should need no change. The test should pin down that adding with a key keeps insertion order. It should also pin down that an uppercase query matches a mixed-case key on the first element.